When a large download snapshot is stored, each table's rows are first converted in full and only then written to the database. On big tables this wastes time and holds the whole table in memory before the first row is written. The download hooks for the plain insert-or-replace tables (self menu groups, item options, option groups, option entities, set entities) should be able to write rows part by part as the conversion finishes each part. They must still write in a single transaction, and existing callers that pass a complete list must keep working.

Today `plainReplaceHook` takes a `std::span<const R>` and goes through `merge`, calling `d.insertAll(list)`. The sync side builds the whole table in a `Records` buffer and hands `records->all()` to the hook only once every conversion part has returned. The DAO is gaining an `insertAll` overload over `dao::RecordParts<R>`, which writes each part as soon as it is ready inside one transaction. So the BasBL hooks need matching overloads for the sync code to call. I am rewriting `plainReplaceHook` to take `RecordParts`: it returns early when the size is 0, opens a `sqlite::Transaction`, calls `insertAll`, and commits. The existing span entry points wrap their list in `dao::WholeRecords` and forward to it, so there is one code path. I am keeping the span overloads rather than replacing them because other callers probably still pass whole lists. The state-aware hooks stay span-based, since their row-by-row replacement needs the pending keys and is less suited to partial input.

The header has to include `Database/Dao/RecordParts.h`. Tests should check three things: an empty list does nothing, a failure in a later part leaves the table unchanged, and parted and whole inputs produce the same rows.